Saving a picture as GIF writes straight into the target file while the image is still being encoded. If the disk fills up, or the program is killed partway through, the user is left with a truncated, broken GIF, and whatever picture was at that path before is already gone. Saving a GIF should be all-or-nothing, as saving other output should be: either the new picture is there complete, or the old file is untouched. Error messages should still name the file and say what went wrong.

Today WriteGif opens the path itself with open(2), using O_TRUNC and mode 0666. It does this rather than letting giflib open the file, so that the umask decides the file's permissions. It then hands the descriptor to EGifOpenFileHandle and lets giflib stream the encoded output into the file. The truncation happens before a single byte is encoded. Any failure after that point, whether an encoding error, a full disk, or a killed process, leaves the file half written with no way to recover the old contents.

The project already has a single whole-file writer. The page-file writer is also moving to it, collecting its text in memory and saving it once in Close. So I'll take the same approach here: encode into a std::string through EGifOpen with a small output callback that appends to the buffer held in UserData, then call WriteWholeFile once with the finished bytes. I am assuming from the name that WriteWholeFile saves all-or-nothing. I need to check that it does, and also check that it creates files with umask-governed permissions, because the comment explaining the old open call goes away with it. GIFs are small enough that keeping the whole file in memory costs nothing. The cerrno, cstring, fcntl and unistd includes are no longer needed.

The existing error paths stay as they are. An EGifOpen failure and an encode or close failure are still reported with GifErrorString, and nothing is written in either case. A FileError thrown by the writer is caught and its what() text becomes the error. Tests should cover three things: a successful save round-trips to a valid GIF, a failed save into an unwritable location leaves an existing file byte-for-byte unchanged, and the error message mentions the path.